When I open a capture too short for a spectrum, for example three samples, and pick a spectrum view, the side panels still show the previous capture's measurements and numbers. A capture that cannot be analysed should leave those panels empty. Stale figures look like real results for the file now on screen and can be misread.

In DrawKind's default branch, spectrum kinds from kViewI to kViewQIDcFs go to DrawSpectrum only when e.trace.traceValid is true. A capture with too few samples leaves the trace invalid, so DrawSpectrum is never called. Whatever it wrote into the engine's leftPanel and rightPanel for the last valid capture stays there, and the next render shows it. I drop the traceValid condition so DrawSpectrum runs for any spectrum kind, and I add a comment saying the call also clears the last trace's panels. DrawSpectrum probably resets the panels first and then draws nothing for an invalid trace. The existing InvalidTraceDrawsNothing test points that way, but I still need to check that DrawSpectrum resets the panels before it returns early. The alternative is to clear the panels here in DrawKind. That would duplicate knowledge of what DrawSpectrum owns, so I'd rather keep it in one place.

The frame test should open a 3-sample file after a valid one, select view 303 and render. It should then expect an invalid trace, the status "Too few samples for a spectrum: 3 (8 needed)", and empty left and right panels.